In the About dialog, pressing Enter on the focused Close button does nothing, because a focused button only answers to Space. Keyboard users expect Enter to press the focused button. The Alt accelerator for the licence link should also open the licence file.

Right now the bit buttons are plain push buttons. A focused one reacts to Space, but Enter only counts when some dialog's default-button handling picks it up, and our dialogs probably don't go through that path. The fix belongs in TBitBtn, not in each form. I'll override keyPressEvent so that Return or Enter with no modifier calls animateClick(), the same way Space does, and pass every other key on to the base class. Keeping to the no-modifier case leaves Alt and Ctrl combinations alone, so accelerators still work. animateClick gives the brief pressed look, and the click fires after it.

The test should focus btnClose, send Return, and wait past the animation before checking that ModalResult is no longer mrNone. After that it should clear the platform's shellRequests, show the dialog again, press Alt+L, and check that exactly one shell request goes to the licence file path.